Stepping through a multi-frame monochrome image can show wrong grey values. This happens when the first frame read has a narrow range of values, for example a blank frame, and later frames hold brighter values. The later frames come out wrapped or garbled instead of matching what the toolkit renders for them on their own. Every frame should display correctly, whatever the first frame held.

NextFrameImage advances the existing DicomImage to the next frame in place, but only when the image was opened frame by frame and has no full or reduced rendering beside it. The intent is to avoid building a new image, which for a compressed file would first decode a whole frame just to learn its colour model. The catch is that DCMTK picks the internal representation for the grey values from the min/max of the frame it reads first, then keeps that type for the frames it reads after. If the first frame is blank, the type is too narrow, and a wider value in a later frame wraps. I only want to reuse the image when its intermediate type can hold every value its pixel format allows.

So I will add one more guard to the reuse condition. For colour images I keep reuse as it is. For monochrome images I take getInterData's representation and compare it with DicomImageClass::determineRepresentation applied to the full value range, taken from getMinMaxValues with mode 1 rather than from the values that actually occur. If they differ, or the data or range is missing, NextFrameImage returns false and the caller builds a fresh image. This needs diutils.h. Tests should zero one frame of a 16-bit multi-frame file and check that the other frames still match the toolkit's own min/max-window render.